Measuring each car's fastest race lap is slow on long replays. The race's records are walked once when the track length and sample reach are scanned. They are then walked a second time to build the race's record index before the skips to each fastest lap. Once the file has been read, the lap measuring should not walk the whole race again. Results must stay exactly the same.

Today `scanTrackLength`, when given a `SampleReach`, walks every record from `streamStart` with `readFrame` to fill `lastRecord` per car slot. Later `measureFastestRaceLaps` finds the race start with `findRaceStartRecord`, steps past it with `nextRecord`, and constructs a `RecordIndex` from that record. Building that index probably walks the race's records again to note every `RecordIndex::kEvery`-th record start. That is a second full pass over the same data. Since the reach scan already passes every record, I can have it note the same starts and hand them over. In the scan I locate the race record the same way, with the same `false` argument and the same `nextRecord` step. I clear `raceRecordStarts`, start counting when the walk reaches that exact record, and push the start of every `kEvery`-th record from there on.

The reach walk stops at `end`, which is `replay.size - kEndRoom`, or earlier if `readFrame` fails. So the list may stop sooner than what `RecordIndex` would gather; I still need to check whether the index extends itself lazily past its last start. Whether the walk can meet the race record exactly also depends on `nextRecord` landing on a record boundary the walk visits. If it never does, the list stays empty. On the measuring side I only adopt the list when it is non-empty and its front equals `raceRecord`, so a stale or mismatched list falls back to the index's own. `SampleReach` gains the vector. A test should check that fastest laps are identical with and without a reach, and that the list's first entry is the race record.